The CLI test helpers store a command's outcome in a result struct, and its fields are named status, out and err in lowercase. Other names in the test code use capitalised member names. The fields of the command-run result should be renamed to match that convention, and every test that reads them should be updated. Behaviour and what the tests check should not change.

Each CLI test builds a CliRun from RunCommandLine. It records the exit code and the captured stdout and stderr in members named status, out and err. In this file the output-target tests read run.status and run.err after writing through a symlink, into a name 255 characters long, or next to a planted out.png.tmp link. Other tests do the same, such as the info, pld, run and nec-choice tests. Some local helper structs also use lowercase members, for example the Case struct with file and expected in the info test. Those are being capitalised too. The point is one consistent member-naming style across the test code, not any change in behaviour.

The rename has to touch the struct definition, wherever CliRun is declared (I still need to confirm where that is). It also has to touch the RunCommand helper that fills it, and every place that reads those members. Otherwise the build breaks. In this file that means swapping .status for .Status and .err for .Err in the three tests. The assertions stay the same: exit code 0, the victim file still reads "private", the symlink survives and the file it points to keeps mode 0600. No new test is needed, because a successful build and passing suite show the rename is complete. Renaming in a single pass is better than keeping the old names as aliases, since aliases would keep the mixed style alive.